A thread that waits for messages on a message port today has no way to block until something arrives. The only choices are to call collect repeatedly or to sleep for a fixed time, which either burns CPU or adds delay. I want the port to offer a wait that ends as soon as a connection or more bytes arrive, or when another thread asks it to stop, or when the time runs out on the current clock. It must also work under a test clock that moves only when a test advances it. A pause should behave like a sleep that ends early. Streams built on the port should use it.

Right now MessagePort can open a listening socket, accept and read connections in collect(), and send. Nothing lets the owner block until work shows up. Callers above it, the inter-app streams, can only poll or sleep. I want three operations on the port. The first is a wait bounded by the current clock. The second is a pause that behaves like the clock's sleepFor but ends early. The third is a wake() that any thread can call to end the wait in progress, or the next one if none is running.

For wake() I'll give the port an eventfd created in the constructor and closed in the destructor, separate from open()/close(), so it lives as long as the object. A self-pipe would also work, but an eventfd is a single descriptor, and its counter folds many wake-ups into one read. If the write fails because the counter is full, nothing is lost, because the waiter is woken anyway. If eventfd fails I'll keep -1 and simply skip the wake-up. A wake() with no wait running has to stay pending, and the next wait must consume it only once. Reading the counter when poll reports it ready does both.

The core is one poll(2) over the eventfd, the listening socket and every connection already accepted. A connection taken in an earlier collect() that still holds a half-read frame must end the wait when more bytes arrive, so its fd has to be watched as well. When m_connections is already at kMaxConnections, I leave the listening socket out of the set. Otherwise a backlog of pending connects would wake the owner over and over with nothing it can take. Because the wait may run beside collect() on another thread, m_connections needs a mutex. collect() and dropConnections() take it, and the wait holds it only while it copies fds into its pollfd vector, never across poll itself. If collect closes a descriptor during the poll, that fd wakes nobody. The time limit still ends the wait, so I accept that rather than hold the lock during poll.

Time is where the test clock matters. With the system clock I can hand poll the whole remaining time, capped so the int cast cannot overflow. With a test clock, real time means nothing, so I poll in short real slices of kSliceMs and re-read clock.nowMs() between them. The wait then ends once some thread advances the clock to the deadline. The pause has a different job. Under the system clock it is just a wait. Under a test clock it first polls with no timeout, and if nothing is ready it calls sleepFor on the clock, so test time advances at once, and then polls once more.

Above the port, BaseInterAppStream needs virtual waitForDelivery, pauseForDelivery and wakeWaiter. The base versions can't see deliveries, so they use a flag, a mutex and a condition variable on the clock. SocketInterAppStream forwards all three to its port when it has one, without taking the stream lock, so a wait does not hold up send or collect.

Tests should run on a TestClock that nobody advances, and check the following. A send or a wake() from another thread ends the wait with the clock still at 0. A wake-up is consumed once. An uncollected message keeps ending waits until it is collected. The rest of a partly read frame ends the wait. A wait returns false only once the clock reaches the deadline and not at 499 of 500. A pause adds its time to sleptMs only when nothing is waiting. One more test on the system clock should show that a delivery ends a long wait early.